The chaos harness always runs the service with its settings left at whatever the harness builds. Now the service can work several queued notes at once, and that is configurable in the .ini. Nothing lets us drive the kill-and-restart test against a chosen degree of concurrency. Because of that, we cannot check that concurrent sending still loses and duplicates nothing across crashes. I'd like the harness to accept how many simultaneous sends to use, validated against the service's own allowed range, and to run the service with it.

The harness parses --kills, --notes, --backend and --seed into an Options struct. It then fills a ServiceSettings for the service under test: folders, filial "01", modoExecucao 1, and WAL for SQLite. It never touches enviosSimultaneos. That field defaults to 8 in the struct, and LoadSettings also defaults it to 8 when reading the ini. So the harness probably always exercises the concurrent path with 8 slots. The sequential case (1) and other widths can't be reached without editing code. Crash consistency is exactly where concurrency bugs would show, so I want it selectable per run.

I'll add an --envios option parsed with std::stoi and store it in Options. It defaults to 1, which makes sequential sending the harness's baseline unless asked otherwise. In the Chaos constructor I'll copy it into settings_.enviosSimultaneos. Validation should reuse kMaxEnviosSimultaneos rather than hardcode 64, so it stays in step with LoadSettings, the UI spin box and the clamp. Out-of-range values join the existing check and throw invalid_argument with the range stated. The message names 1 to 64, matching the loader's error text. The usage string and the header comment also need --envios.

Edge cases: 0 and 65 must be rejected, 1 and 64 accepted. Non-numeric input makes stoi throw, which the existing handler presumably reports like other bad arguments; that still needs a look. To test, run the harness with --envios 1 and with a larger value on both backends. Expect lost 0 and duplicated 0 in the final line. The seed printed first lets a failure be replayed with the same width.